Building the completion index over a very large list is slow. The sorter splits runs one folded byte at a time and goes back to the texts on every pass. That hurts most when many entries share a long beginning that differs only in letter case. The sort should get faster and stay exactly correct. A test should cover a list big enough to go through the large-run path.

Right now the Sorter radix-splits any run longer than kSmallRun, one folded byte per level down to kRadixDepth. Below that it falls back to comparison. Entries with a long shared folded prefix make it walk level after level, calling byteAt on every text each time. My plan is to handle runs of up to a bound (1<<20) differently. I read the next eight folded bytes of each entry once, in storage order, into a 64-bit key, and sort the compact (key, position) pairs. Ties break on position, so list order is kept as the byte passes keep it. Groups that are equal in all eight bytes recurse at depth+8, unless the lowest byte is zero, which means the text ended. That needs a bulk CompletionFold::bytesAt, and byteAt can become a wrapper around it.

A uint64 key cannot tell a real folded zero byte from the end of the text. That is probably fine for these texts, but it needs a check. The stop check also has to run inside the key-building loop and inside the comparator. For the test, I use 1.2 million UTF-8 entries, most starting with "ék" or "ÉK". That is above the keyed bound, so the top levels still split by byte and then hand their parts to the keyed sort. The test checks that every entry is indexed and that findFirstStartingWith agrees with walking the list, across a few removals.